On the marks sheet, pressing End in a long appreciation scrolls the horizontal bar so the mark columns slide under the left band. When focus then moves back into a mark, bonus/malus or date heading box, that box stays hidden. The columns should scroll back so the focused box is visible again.

Today boiteEntree hands the focus to whatever cell the sheet reports when it differs from the one just entered. When they match, it does nothing. The horizontal bar moves only with the caret in an appreciation, so a Notes, BonusMalus or Dates box can keep the focus while it sits at an x that m_frame2, the left band, covers. I want a helper called from the else branch. It only acts for those three controls, and only for boxes whose parent is m_notesAppreciations or m_frame1, since those are the panes that move with the bar. The scrolled origin is pixels(5395 - value).

If origin plus the box's x is already at or past the band's right edge, nothing changes. Otherwise I set the bar to the smallest shift that puts the box just past that edge, converted back to twips, and clamp it at 0. Scrolling by the least amount, instead of resetting to 0, keeps the appreciation partly in view. A test should cover several things. End then Home moves the bar as before. Focusing txtDates9 lowers the bar just enough to show it. txtNotes0 brings the bar to 0. A box already in view leaves the value unchanged.